Building the vector models is slow on virtual machines. A model of about 100,000 articles is filled once, page by page, and touches hundreds of thousands of fresh 4 KiB pages. Each page fault costs microseconds on a VM, which comes to roughly a quarter of a 100,000-headline pipeline. The program should have the heap use 2 MiB pages on glibc systems and need no setup from the user. Any hugetlb setting the user has made must be respected, and the program must still run normally where large pages cannot be arranged.

Today main checks that the standard streams are open and then goes straight into cluster::start. Nothing affects how glibc grows the heap, so the models are built on 4 KiB pages. glibc will advise 2 MiB pages for the heap through the glibc.malloc.hugetlb tunable. It reads GLIBC_TUNABLES only at process start, so setting the variable inside a running process does nothing. The process therefore has to set the variable and execv itself through /proc/self/exe with the same argv, once. Requiring users to export the variable themselves would not reach most runs. Calling madvise on individual allocations would scatter through the model code, while the tunable covers the whole heap in one place.

The restart has to happen before cluster::start. That way MPI initialisation and argv rewriting run only in the final image. It probably also needs checking that execing under mpirun or srun behaves. Loops are prevented because the restarted process finds "glibc.malloc.hugetlb" already present and returns. For the same reason, a user's own setting is never overridden. Existing tunables are kept and the new one is appended after a colon. If setenv fails we simply continue. If execv fails, the environment is restored or unset so the run goes on unchanged. On non-glibc builds the function does nothing. A test should pin down three things: the variable is appended correctly, a user-set hugetlb value is kept untouched, and the program's output is the same with and without the restart.